The per-frame filter and voice-mix path of the engine redoes per-voice bookkeeping every frame. Sorting the listed voices into one-copy and several-copy sets happens each time, even though a voice's copies only change when its note restarts. That sorting should be done once and reused until it goes stale, so the hot loop costs less.

Today FilterGlobal keeps only `singles`: bit v means voice v ran in its group last frame with one copy, and the voice mix reads its output from groups[v / 4].out, lane v % 4. Nothing records which voices have several copies, and nothing records for which list of voices the split was made. So the split is probably rebuilt every frame from the listed voices. A voice's copy count changes only when its note restarts, and initFilter already handles restarts through `noteStarts`. I can therefore cache the result. I'll add `sortedList` (the listed-voice set the split was made for), a `several` mask alongside `singles`, and a `sorted` flag that initFilter clears.

The frame code then re-sorts only when `sorted` is false or RenderState::listedVoices differs from `sortedList`. Otherwise it reuses both masks. I still need to check every path that starts a note, so none of them can skip clearing `sorted`.

A test should pin down three things. The masks update when the list changes. A restart with a new copy count moves the voice between `singles` and `several`. The mixed output matches the per-frame sort.